The timeline repaints its rows at 60 Hz during playback, and painting them costs too much. Every row header redraws its "+" button from scratch as a rounded-rect path with a fill, a stroke and two lines. Every visible keyframe diamond builds a painter path and saves and restores painter state. With many rows and keyframes this becomes a hotspot. Cut the per-frame painting cost while keeping the look identical: same colours, the same dimmed disabled "+", and the same selection and highlight rings. Also make sure row labels always draw at normal weight, whatever font the painter is given.

At the moment paintPlus reads WindowText from timelinePalette(), saves the painter, sets opacity to 1.0 or 0.35, builds a QPainterPath rounded rect, fills it with a faint alpha of the foreground, strokes it, draws the two bars of the cross, and restores. The result is always the same for a given colour and scale, yet it runs for every row on every frame. paintDiamond also does p.save(), enables antialiasing, builds a four-point QPainterPath, draws it and restores, once for each visible keyframe. It calls accent() on every diamond as well, for the pen when highlighted and for the brush otherwise.

For the plus, I'll move the vector drawing into a helper, drawPlus, that takes the colour explicitly and turns on antialiasing itself. paintPlus then becomes a lookup in a static QHash keyed by the colour's HexArgb name plus the device pixel ratio. The ratio comes from p.device() and falls back to 1.0 when there is no device. A miss allocates a pixmap of ceil(size × dpr), sets its DPR, fills it transparent and draws into it at the origin. The key has to include the colour's alpha and the DPR. Otherwise a palette change or a move to another screen would show a stale or blurry button. I keep the cache bounded by clearing it once it exceeds 16 entries, which is crude but enough, since in practice only a couple of keys ever exist. The key ignores r's size, which is fine because plusRect always produces 18×18. Disabled dimming stays a runtime opacity multiply, so one pixmap serves both states. I multiply the painter's existing opacity instead of overwriting it, and restore it afterwards, since the pixmap path no longer uses save/restore.

For diamonds, caching a pixmap per state would be overkill. Instead I'll remove the per-call overhead. The caller in KeyframeTracks::paintContent fetches accent() once and enables antialiasing once before the loop. paintDiamond takes the colour as a parameter, stops saving and restoring, and draws a four-point QPointF array with drawConvexPolygon, which avoids path tessellation. In return the pen and brush are left modified when it returns. I'll document that in a comment and check that everything after the loop in paintContent sets its own pen and brush. paintSnapGuide and the drag drawing need that look; they probably set their own. Antialiasing also stays on for the rest of paintContent, and that needs the same look. In the selected branch I set the brush to NoBrush before the pen, and the highlighted branch already assigns both. Every branch therefore ends with explicit pen and brush for the polygon, so no state leaks from one diamond into the next. I also wrap Qt::NoPen in QPen so both arms of the ternary have the same type.

paintLabel copies p.font() and only changes the point size. If a caller left a bold font on the painter, labels came out bold, and the info icon placed from their metrics would drift. Forcing QFont::Normal pins both. Since the static-text cache keys on text and font, the weight becomes part of the cache state.

Edge cases: a painter with no device, handled by the 1.0 fallback. Fractional DPRs like 1.25, handled by qCeil, though the button may sit slightly soft. Changing the palette theme at runtime creates a new key, because the colour is part of it. I need QPixmap and QtMath includes for the pixmap and qCeil.

A test should render paintPlus both enabled and disabled at DPR 1 and 2. It should compare the result against drawPlus output with matching opacity, check that the outer painter opacity is unchanged afterwards, and check that a palette change produces a new colour. For diamonds, a pixel comparison of the selected, highlighted and plain states against reference images would catch any visual regression.